The command centre takes its outside pieces through three separate bundles: editing and quit callbacks, file-command callbacks, and desktop parts such as the tray, menu, about box, options dialog and usage sender. Whoever wires the player has to fill in all three. Each callback has to capture the command centre and the window its dialogs sit above on its own. This makes wiring awkward and spreads the same knowledge around. I want one set of parts to hand to the command centre. The dialog-opening parts should get the command centre and the parent window from it. Quitting should stay a separate, simple hook.

Today the command centre holds three member bundles: m_hooks, m_fileHooks and m_desktop. ShowPopupMenu calls m_desktop.makeMenu() with no arguments. OnMenuCommand calls m_desktop.showAbout() and m_fileHooks.runFileCommand(commandId). RunOptions passes only the choice to runOptionsDialog. The station editor and finder hooks take only an id. Each of these callbacks must already know the command centre, the window to parent its dialogs to, or both, so the wiring code has to capture them when it builds the lambdas. That is the real reason to regroup them. Collapsing the three structs into one without changing the signatures would leave the capture problem in place.

So I'll replace them with a single PlayerParts member, m_parts, and store a QWidget *m_dialogParent (not owned) that the command centre passes along. makeMenu, runFileCommand, openAddress, editStation and findStations receive *this. showAbout, runOptionsDialog, runFileCommand, openAddress, editStation and findStations receive m_dialogParent. makeTray keeps its click callback, and makeUsageSender stays argument-free. Quit does not need the command centre or a parent, and it runs at the very end of ExitPlayer, so it becomes its own m_quit set through SetQuitHook instead of living among the parts. The header swaps the DesktopParts include for PlayerParts and gains SetParts, SetDialogParent and SetQuitHook in place of the three old setters.

Every call site keeps its null check, so a missing part still does nothing. ShowPopupMenu still reports kInsufficientOfMemory when the factory returns null. AddTrayIcon still falls back to CTrayIcon. m_dialogParent may be null if SetDialogParent was never called, and parts should tolerate that. ExitPlayer, OpenAddress, EditSelectedStation and OpenStationFinder in the other source files move to the new members too. The code that builds the parts needs a look, and so does whatever defines PlayerParts, since the signatures change.

Tests should check that each part gets the same command centre and the parent set through SetDialogParent. An unset part must leave behaviour unchanged. Cancelling runOptionsDialog must still apply nothing. A true return from editStation must still reload the playlist. The quit hook must fire after the settings are written.